Saving a memo fails badly today. When a write fails, the user sees only a raw system message and never learns the plain cause, such as a full disk, a read-only location, missing permission, a name that is too long, a missing folder, or a disk error. A memo that could not be read can be silently overwritten. A file changed by another program is overwritten without asking. Edits are lost when the program ends unexpectedly. Each case needs a clear Japanese message, a refusal, or a question.

This header holds the user-facing Japanese strings, such as CannotOpenAddress and UnencodableCharacter. The save path in the memo store is gaining several new checks. WriteFailureReason maps errno values from the write result to a short reason. SaveMemo refuses to overwrite a memo that exists but could not be read. A second confirmation fires when the file on disk has changed since it was loaded. The form will offer to restore unsaved edits left in a recovery file. All of these need text, so I add them here rather than inline, to keep every message in one place. CannotSave puts the path first and appends the reason, following the "path + suffix" pattern of the open failure. The reasons are constants so the errno switch can return them directly. Anything unmapped falls back to the platform's own errorText.

The name-based messages wrap the memo name in 「」, matching the existing style. The refusal tells the user to save under another name instead of leaving them stuck. Tests should confirm that ENOSPC and EDQUOT both map to the no-space reason, and that an unmapped errno passes errorText through unchanged.